Two test suites each carry their own copy of the parser that reads "# tag NAME …" dumps of "key<TAB>recno" lines: the CDX read test's reference files and the write test's cdx_dump.pl output. The copies have already drifted, since only one records the DESCENDING flag. Both tests should share one parser so they read the format the same way.

Today `readExpected` in the read test and `dumpedTags` in the write test hold the same loop. Each takes lines starting with "# tag ", takes the first word after that as the tag name, and parses the number after the last tab of every later non-empty line as a record number. The read-test copy also sets a `descending` flag when the header contains DESCENDING. The write-test copy returns bare vectors and drops that flag. I'll move the fuller version, with the flag, into the shared test helpers next to `dataDir()`. The `ExpectedTag` struct moves with it, renamed `DumpedTag`, and becomes a public type in the helper header. The parser takes an `std::istream` instead of a file name or a string, so one caller can open an `ifstream` and the other can wrap the text in an `istringstream`.

The header then needs `<istream>` and `<map>`. Because `dumpedTags` now returns the struct, the assertions in the write test must compare `.recNos`. The behaviour should stay exactly the same. Lines that come before the first tag header are still ignored. A stray non-numeric line still makes `stol` throw. The existing read and write tests already cover this, so they should still pass unchanged.